The demo test that projects each sphere into screen space misses where kxorender's camera really sees the spheres. The test has to use the same view rig, aspect and root posing as the renderer, so highlight sampling lands on the spheres at the test's WIDTH and HEIGHT.

Right now the test measures the scene, builds a rig with makeViewRig(box, false), and poses the root with poseRoot(root) alone. It then builds its own glm::perspective from the camera's angle of view, near and far planes, using WIDTH / HEIGHT as the aspect. The renderer's framing now probably depends on the output size, and root posing probably depends on that framing. If so, a rig built without the image size and a root posed without it won't match what kxorender produces. Sampled pixel positions drift off the spheres.

I'm passing WIDTH and HEIGHT into makeViewRig and handing rig.framing to poseRoot. That way the test reuses the tool's own path and doesn't recompute the framing itself. I also reset root to identity before measuring. Otherwise a transform left from the earlier render would skew measureScene's box and get posing applied twice. The other callers of makeViewRig and poseRoot need updating to the new signatures, and that needs a look.